On the vehicle model page of the configuration sheet, the external profile file option does not behave sensibly. If I pick a vehicle from the list and then switch to the external file option without loading a profile, Select is still offered. Pressing OK then asks a question whose Yes does nothing. Also, if I browse to a good profile and then browse to a bad one, the error should not cost me the good profile. I want Select offered only when there is something to apply, and no pointless prompts on OK. A failed browse should leave the last good profile shown, loaded and still able to be uploaded.

The page has a vehicle list (the vehicleList combo) and an external file option (mode1). It also has Browse and Select buttons and a profileModel field that shows the model name of a loaded profile. Choosing "Tracmor 9RT" in the list enables Select, and that part is right. The problem is that Select's state probably follows the list choice no matter which mode is active. So after switching to mode1 with no profile loaded, Select stays enabled. The sheet's OK path then asks about selecting a vehicle model, and there is nothing behind that question to apply. Browsing likely has a similar weakness. It probably clears or overwrites the loaded profile before checking that the new file is valid, so a failed second browse leaves nothing to upload.

I will make Select's enabled state depend on the active mode. In list mode it needs a chosen entry. In file mode it needs a loaded, valid profile. OK should ask only when Select would be enabled. For Browse, I will read the chosen file into a temporary first and keep it only if it is valid. An invalid file reports "Error: Invalid Vehicle Profile " and leaves the earlier profile, the profileModel text and Select's state unchanged. I prefer this to re-reading the old file after a failure, because the old file may have changed or gone.

The edge cases come from the profile contents. A file that has vtt but no vms counts as invalid. The first profile's vms value, "Orlic Artic 9", must survive a failed second browse. When the list entry is dropped by the mode switch, closing with OK must leave vti at its current value of 3, not the chosen entry's index. Any code elsewhere that uses the list choice to decide whether to prompt probably needs to move to the same enabled-state rule.

I want two tests. The first chooses a list entry, switches to mode1 and checks that Select is disabled. It then presses OK and checks that the sheet closes, no messages appear and vti is still "3". The second scripts two browse answers, a valid artic.vdb and then novms.vdb. It checks that exactly one error box appears, that profileModel still reads "Orlic Artic 9" and that Select is enabled. Pressing Select should close the sheet, show "Select Vehicle Model Now?" followed by the reset text, and upload vms as the quoted first profile name.